When the controller fails to restart after a firmware update, the line that the firmware window stopped for the transfer stays stopped. The window only says that line reading will resume after a controller restart. The operator should be able to switch the line back on from the firmware window itself, without restarting the controller. The window should say this is possible, and the line should also be switched on when the window closes. That way, a failed restart does not leave the line dead.

Today the window stops line polling before the transfer. Once the update succeeds it sets restartPending and expects the controller to restart into the new firmware. If that restart fails, onRestartFailed runs and nothing gives the line back until some later restart. I want the header to offer a way out. A restartFailed flag records that the restart failed. FirmwareFormState gains lineOnOffered, and firmwareFormControls returns two new controls: lineOnVisible, which simply follows the offer, and lineOn, which is enabled only when the window is idle, connected and offering. The button stays visible while the client is busy but is disabled.

I reuse the client's existing line-on task rather than writing the line state myself. Its result reaches me only through taskStarted and taskCompleted, which carry no way to tell which task is mine. So I track a small LineOn state (None, Asked, Running, Done). The first task to start after I ask is taken as mine, which holds because the button is offered only while no task runs. lineOnFailure keeps the reason for the last failure so lineParagraph can report it. lineOnOffered() must also require that the controller reports the line switched off, not polled and not switched off by faults. The tests should cover the control combinations, and each ending should record whether the line came back through a restart or through the line-on command.